Marking duplicate address records is slower than it needs to be. For each record it compares against the current survivor for that address by reading the survivor's record again, jumping around memory. The duplicates that get marked should stay exactly as they are. The one surviving record per address is the one with the smallest header kind, and the earliest such record wins on ties. The difference is that the pass should avoid the extra record reads.

Right now MarkDuplicates keeps a vector of AddressRecord pointers indexed by email rank. For every record after the first of its address, it dereferences the stored best pointer to read best->headerKind, so each comparison touches a second record that is scattered in memory. The second pass compares pointers to decide what is a duplicate. I want the comparison to work without touching any other record. So I keep the survivor's index as an int, with -1 meaning none, and store its header kind in a parallel byte vector. A byte is probably wide enough for headerKind, but I should check its declared type. A record replaces the survivor only when there is no survivor yet or its kind is strictly smaller. That keeps the earliest record on ties, just as the old strict less-than did.

The second pass then compares survivor[rank] against the loop index i instead of a pointer. That gives the same result as long as list.At(i) is one-to-one with i, which it should be. A test should pin down the tie case: with equal kinds, only the first record stays unmarked. It should also check that a later record with a smaller kind still takes over, and that addresses appearing only once are never marked.